The File menu's Export Data command is unavailable today. Users want to export the event and battery logs from it. The proposed file should behave like the logs window's save: it remembers the last file chosen for each log and falls back to the usual first proposal.

Today the preference keys for the last chosen event and battery log files are static members of the Qt log sheet class. This header only offers DefaultExportPath, which builds a proposal from the stored value, the install root, the home folder and a file name. A second window that exports the same logs would have to reach into the sheet class for the keys and copy the propose-then-store steps. So I move the keys to namespace scope next to LogKind. I also declare ChooseExportFile(kind, defaultName, choose), which picks the key by kind, builds the proposal and stores the answer. The choose callback stays a plain std::function, so both the sheet's QFileDialog and any new export window can pass their own box, and tests need no Qt.

The answer is stored even when it is empty, meaning cancelled. That way the next proposal returns to the first one rather than a stale path. The preferences Set can throw for a name with a line break. I swallow that so the proposal simply stays. An unset HOME becomes an empty string. Every use of the sheet's class-scoped keys has to switch to these. A test should check, with a fake choose, that:
- the proposal comes from the stored path;
- event and battery use separate keys;
- the answer, including an empty one, is written back.